The concurrent records-file test, where two writers append long records while a reader reads in a tight loop, behaves unlike real readers. It can hold the file long enough that a writer waits past its limit and its record lands in a side file. The test should model a reader that pauses between reads.

Today the reader thread in WritersAtOnceNeverMixTheirLinesAndReadersNeverSeeHalfOne calls ReadRecordLines on the file again and again while writing is true, with nothing in between. It counts a torn last line as a half record. Because it starts each new read at once, it probably holds the file almost all the time. A writer that waits for the file can then run past its wait, and its record goes to a side file instead of installations.jsonl. The "every record ends up whole on its own line" part of the test then fails for a reason that says nothing about mixed or torn lines.

I want to keep the writer's wait and the side-file fallback as they are, since they are how the code is meant to behave. So I make the reader act like a real one. It sleeps a millisecond after each read, which gives writers a gap to take the file. Every check stays the same. I also add to the comment above the test why the reader pauses, so no one takes the pause out later.